Turning a contour and laying it out again should change nothing but orientation. Today an odd-count ellipse placed from a side that runs down or left starts from its far end, so after a turn its corners shift. The pieces laid along its edges then change, and pay and film areas change with them. A turn must keep every figure the same.

AcrossTheSide currently gives the turn that puts semi-axis a across the side, but only from the slope of the side. A side running down or left therefore gets the same angle as one running up or right. The ellipse's first point then lands on the far side, away from the side. For an even count the corner set still matches, but for an odd count every corner moves, so a turned drawing yields a different ellipse. I'm adding 180 when dy is negative, or when dy is zero and dx is negative. That keeps the first point nearest the side all round, so the ellipse follows a rotation exactly. I prefer this to reordering points after the cut because it fixes the angle at its source.

The CutEllipse tests need updating. One should check that an ellipse set from CD is the AB one turned half round about the room's middle. Another should check that a room rotated by 90, 180, 270 and an off angle gives the rotated ellipse. In this layout helper I'm recording PayArea and FilmArea before TurnContour and MakeLayout and checking that both match after. PayArea should be exactly equal, and FilmArea equal within 1e-6.